Opening a font always starts fontconfig in full: it parses the configuration and opens its caches even when a cached answer on disk could name the face without any look-up. Closing one runtime's fonts also shuts fontconfig down for the whole process, which breaks any other context or test still using it. When the face fontconfig picks cannot be used, nothing else is tried. Fontconfig should start only when a face must actually be looked up. It should stay alive while anyone in the process needs it. Its alternatives should be available for fallback, and there should be a way to tell when its configuration has changed.

Today `FontLibrary::Start` brings up both FreeType and fontconfig together, calling `FcInitLoadConfigAndFonts` straight away. The destructor then calls `FcConfigDestroy` and `FcFini` every time. `Match` takes a face name, weight and slant, builds a pattern, runs `FcFontMatch` and keeps the answer in `matches_`. That has two costs. First, every runtime that opens any font pays for fontconfig's configuration parsing and cache loading, even when the caller already knows which file to open. Second, `FcFini` frees fontconfig's process-wide caches. So when two libraries are alive, for example two contexts or a test running beside one, the first to die pulls the ground out from under the other.

I'll start fontconfig lazily. `Start` will create only FreeType and leave `config_` null. A private `Config()` loads the configuration on first need and reports failure as an error from whichever look-up asked, not from `Start`. To stop one library's destructor from finalising fontconfig for everyone, I'll keep a process-wide atomic count of libraries that actually started it. A library that never started fontconfig touches neither `FcConfigDestroy` nor the count, and `FcFini` runs only when the count drops to zero. Doing reference counting inside the library is better than dropping `FcFini` altogether, because the header promises that nothing of fontconfig stays allocated once the last font is gone.

The font cache that decides whether a look-up is needed probably keys its data on the fontconfig version. So I'll expose that as a static that calls `FcGetVersion` without starting anything. I'll also add a `FontconfigStarted` query so tests can check that a cache hit really skipped fontconfig. The cache also needs to know when an answer goes stale. For that I'll collect stamps of everything fontconfig's answers depend on:
- the configuration files it loaded, with their folders;
- its config, font and cache folders;
- the user's configuration locations, whether they exist or not, because creating a first fonts.conf or conf.d changes the answers.

The user's location is `XDG_CONFIG_HOME` when it is absolute. Otherwise it is `HOME/.config`, and in that case I also add `HOME/.fonts.conf` and `.fonts.conf.d`. Empty paths are dropped. When fontconfig never started, only the user paths are stamped.

Fallback needs fontconfig's ranked alternatives. `Choices` will run `FcFontSort` with trimming and pass each candidate through `FcFontRenderPrepare`. That way the embolden and oblique flags come out exactly as `FcFontMatch` would set them. The code that reads a `FaceMatch` out of a pattern moves into one shared helper, and pattern building moves into `Pattern`. `Pattern` calls `FcConfigSubstitute` on `config_`, so it must only run after `Config()` has succeeded. In `Choices` the query pattern has to outlive the loop, because render-prepare reads it.

Other code changes with this. `Match` now takes a `FaceQuery`. That query carries size and DPI, but the pattern does not, so the memo key stays face, weight and slant. `FaceMatch` moves to its own header, and `FontLibrary.h` forward-declares `_FcConfig` and `_FcPattern` so it no longer pulls in fontconfig. `Font::Open` has to accept a ready match, and `Fonts` has to consult the cache before matching and try the choices after a failure. Anything else that included fontconfig through this header still needs a look.

Tests should pin down several things. A library that only opens cached faces reports that fontconfig never started. Destroying one started library leaves another able to match. `Match` reuses its answer for the same face, weight and slant. `Choices` is ordered best first, and its flags agree with `Match` for the top choice. The stamp list includes the user configuration paths even when they are missing, and it ignores a relative `XDG_CONFIG_HOME` by falling back to `HOME`.